The race scene's tests assert more than the two behaviours they are named for. Besides checking that counted clicks start at the green light, that the rival wins on its 90th tick, and that 52 clicks win one wake-up earlier, they also check what happens before green, at intermediate moments, and after the race has ended. These extra checks make the tests broader than their names and comments. Trim both tests down to the timeline claims they describe, so that each name says exactly what is pinned. Also tidy the fixture's small helpers.

The first race test waits until one wake-up before green and clicks three times, expecting no movement. Then it clicks once at green and follows the rival to its 90th tick. Along the way it checks that the "play2" label is hidden and then shown. Finally it clicks four more times and waits two seconds to confirm nothing moves. The second test clicks 51 times 300 ms apart and checks that "play1" is still hidden. It then clicks once more and confirms the win. After that it clicks again, waits past the rival's finish, and checks that neither car moved and that "play2" stayed hidden. These checks cover pre-green input, label timing and post-race freezing, which are separate claims from the ones the test names state.

I'll cut each test to its core claim. The first becomes: one click at green moves the police car 160, the rival is at 89 × 90 one wake-up before its finish, and at 90 × 90 on its finish tick. The second becomes: 52 clicks at 300 ms spacing, ending one wake-up before the rival's 90th tick, show "play1" with the cars at 52 × 160 and 89 × 90. I'll rename the second test, since it no longer claims the rival freezes, and shorten both comments to match. Whether anything moves after the end is not part of what these tests assert any more. If that matters, it belongs in its own clearly named test, not tacked onto these.

The fixture's `shape` helper is only used by `colour`, so I'll inline the scene lookup there and drop it. The signal test that uses `colour` stays as it is. After trimming, the tests should still pin the exact rival positions at the tick before and on its finish, and the exact police-car offset. Those numbers carry the timing claims.